When the media share stays mounted but stops responding, for example because the SMB server is frozen or its folder has gone unreachable, the watchdog still reports it as mounted and fine. It should notice a share that has stopped answering and record that in the history. If repair is enabled and the share is frozen, it should end the stuck backend and remount, then record when the share comes back.

The test double FakeMachine stands in for the share, the keyring and the rest of the machine. For the share it only answers mountPoint, mount, openFolder and the missing-service query. The watchdog's share port is gaining two operations: a health probe that returns a ShareHealth, and an ending of the share's backend. The fake therefore has to implement both, or it stops compiling. The tests also need to script the probe and watch what it does. I am giving the fake a queue of ShareHealth answers that it takes one at a time, falling back to alive once the queue is empty, so a test only lists the answers that matter. It also gets a count of probes, so a test can check that a frozen share is not probed again.

For endBackend, the fake records each mount point it is asked to end in a list. A backendEnds switch controls the result. When it is true, the fake clears `mounted`, since ending the backend unmounts the share, and that lets the remount path run. When it is false, the fake reports failure and the share stays mounted. The shareHealth test runs through the cases: a share that is alive, a blip on the first probe alone, a share not answering that later recovers, an unreachable folder, a frozen share with repair on, one with repair off, and one whose backend does not end. It checks the history lines, the not-responding flag, the number of mount requests and the ended backends.